The message tests, like the message and window code, refer to layout system variables and game-configuration entries by bare numbers: 190, 192 and 193 for columns and pitch, and 17, 41, 42, 47, 90 and 92 for name plate, indent and page-wait settings. A reader has to know each index to follow a test. When the same index is also written as a private constant in more than one source file, the copies can drift apart. The tests should use one shared, named vocabulary for these slots, the same names the engine code uses, so each index has one meaning.

Today the message test fixture writes gSystemVars[190], [192] and [193] to set the column count and the pitch width and height. Individual tests poke gGameConfig[90] for wrap indent, [92] for the page auto-wait mode, and 17, 42, 47 and 41 for the name-plate pitch, centring, plate size and the bare plate. The message source keeps its own file-local constants for the config indices, such as kConfigNamePitch and kConfigIndent, and reads the window geometry through raw system-variable numbers. The window source holds another private set, for example kCfgPitch0 = 17 and kCfgNamePlateBare = 41. So index 17 is "name pitch" in one place and "pitch of layouts 0 and 2" in another, which is the drift I want to get rid of.

The cause is simply that no shared names exist for these slots. The SysVar enum marks S182..S195 only as a block, kS_WindowLayout with a count of 14. I am giving each of those fourteen slots its own enumerator: icon x and y, window x and y, text x and y, area width and height, columns, rows, pitch width and height, and name x and y. For the config entries I am using shared kC_ names in place of the per-file constants, so the tests and both source files say kC_Columns-style names instead of numbers. I considered keeping local constants in the tests as well, but that would just add a third copy of the mapping, which is the problem in the first place.

The per-index enumerators must keep kS_WindowLayout at 182 and the count at 14, because code that walks the block as a range probably still relies on both. Putting kS_IconX at the same value as kS_WindowLayout is fine in a plain enum. In the message code, AutoSpeedTypesAtOnce is being rebuilt on a shared AutomaticSpeed helper. That helper still takes the script-given G69 offset in 64 bits and bounds-checks it against kGameConfigSize. The meaning stays the same: a zero step count returns the raw setting, and an out-of-range index gives 0.

Elsewhere, the private constant blocks in the message and window sources go away in favour of the shared names. gQuickButtons gets sized by a named count instead of 16. The settings-reset table leaves the header, which probably means its users need a look. For the test file itself the job is mechanical: every bare index in SetUp and in the indent, page-wait, sprite-cap and name-plate tests is swapped for its name, with the values the tests assign left exactly as they are.

What the tests should pin down stays as before. Row breaking and indent still follow kC_WrapIndent. The page-wait mode still defers the auto wait into gPendingAutoWait. The 2000-sprite cap still holds with 1000 columns. The name plate still centres to x = 52 for "ABCDEF" at pitch 24 and plate size 200, and the bare flag still clears the state to 0 on ClearMessage. If the named constants resolve to the same numbers, every expectation passes unchanged, so the tests also check the renaming itself.